Over a USB serial adapter, short replies from the device can sit in the adapter until its latency timer runs out, which slows every exchange. The program should ask the driver to pass data on at once. It should say once on stderr when a real adapter refuses, but stay quiet for ports such as pseudo-terminals. When a port cannot be opened, the command line should report the underlying open error, not just that the device is unreachable.

Today the command-line test only checks that stderr contains "cannot reach the device on /dev/no-such-port". The connection's problem text now reads "Cannot open <port>: <error>." and, when permission is denied, adds advice. The command line probably joins that text after its own sentence. So I tighten the expectation to "cannot reach the device on /dev/no-such-port. Cannot open /dev/no-such-port: ". I stop at the colon because the system's wording for a missing file varies, and the test should not depend on it.

The low-latency request lives in a small serial-device helper in the platform layer. It returns a result together with an errno, so the caller can name the driver's reason when it logs a refusal. The result has to tell apart a driver that refuses the flag from a device that is not a serial line at all. Otherwise every simulated run on a pseudo-terminal would print a warning. I test this with the devsim pseudo-terminal. Before the port is opened there is no descriptor to work on, and I expect Refused. After a successful open, the pseudo-terminal should come back as NotSerial. A refusal by a real adapter cannot be produced in the test suite, so these two cases pin the classification down.